A report definition today is read however large it is, and a single quoted text or title can be any length. A damaged or hostile file of many megabytes, or one enormous string, can stall the report engine or take far too much memory instead of failing cleanly. I want a definition refused with a plain message when the file is larger than a set number of bytes, or when any text is longer than a set number of characters, naming the line where possible. Definitions right at those bounds must still open, lay out quickly, and print every text whole.

The hostile-definition cases in this test already check the engine's other limits: too many tables, sections nested too deep, layouts with too many items, and arithmetic that overflows. Nothing checks how big the file is or how long a single text is. A text literal or a report title is read into a string of whatever length the file gives, and the whole file is read at once. That is the gap. The engine side gets a byte bound on the file and a character bound on each text. The tests have to pin down both refusals and show that everything up to the bounds still works.

For the refusals I want rows that sit exactly one step past each bound, plus one gross case. A 4,000,000-character text made of repeated words must give "is larger than N bytes". So must a file exactly one byte over. To build that file I need a small helper that pads any definition to an exact UTF-8 byte size with a trailing comment: a '#', enough dashes, and a newline, so the size is the text's UTF-8 length plus the dashes plus two. A text one character over gives "line 5: a text is longer than N characters", which is the same line the literal-out-of-range row already uses for a cell. A title one character over gives the same message on line 1. The byte message carries no line number, since the file is refused before anything is parsed.

The existing "200,000 tables" row would now probably trip the size bound before the table count, and then it would test the wrong thing. I shrink it to 40,000 tables. That still runs past the table limit, with the error expected at line MaxTables + 1, but keeps the file small enough that the table check is what fires.

At the bounds I add a separate data-driven test. One row has a text of exactly the maximum length, made of words, and the data function asserts the length so that a later change to the constant cannot quietly break the row. Another row is one unbroken word of that length, which checks that wrapping or clipping does not split it. A third row writes 2 × MaxTextLength quote characters inside quotes, which must read as MaxTextLength quote characters. That pins down that the bound counts characters after unescaping, not source characters. Other rows repeat the longest text on 500 transaction rows, and fill a file of the largest allowed size with as many longest-text cells as fit in one detail band. That file gets three rows and is padded to exactly the byte bound. The fill loop stops early, with a small margin, so the padding never goes negative.

The test body writes the definition and asserts that the file on disk is within the bound. It then times the run, allowing ten seconds, and checks on every page that every text printed equals the expected string. The total number of texts must be rows times cells. That catches truncation, splitting and dropped cells at once, and the timer catches layout that grows badly with text length.

Elsewhere, these failures should reach the user as a damaged file rather than a missing one. The RunReport messages move from "Report File Missing" to "Report File Damaged", and its tests gain rows for both bounds and for a file that is not text.